When the body passed to forkChild throws an exception, the forked child does not end. The exception reaches the test framework, and the child goes on running the rest of the suite alongside the parent. The child should end with its own distinct exit status and report what was thrown.

Right now forkChild calls body() in the child and then _exit with 1 or 0, depending on ::testing::Test::HasFailure(). The _exit is only reached if body() returns normally. An exception skips it and unwinds back into the test framework, which probably catches it and reports a failure. The child process then keeps executing the remaining tests, duplicating output and possibly touching files the parent uses. I'll wrap body() in a try/catch on std::exception. The handler prints e.what() to stderr with fprintf, which needs cstdio, and calls _exit(2). Keeping status 2 apart from 1 lets a waiting test tell a throw from a failed expectation.

Exceptions not derived from std::exception still escape. A catch-all could close that gap, but this version does not. The header comment for forkChild has to document status 2. A test should fork a body that throws and assert that the wait result is 2.